The feldolgozas class repeats the same logic in several places. The "row accepted" test (immediate answer "OK" and status "DONE") is written out at three spots. The five-line network give-up log appears twice, once in the query step and once in the send-retry path. These copies should become one definition each, so they cannot drift apart.

SSCommand7_Click and SSCommand10_Click each compare valasz_azonnal to "OK" and feldolg_statusz to "DONE" inline. Together they do this at three places. I'll give the class a public static rowAccepted that takes the DataControl and checks its current row. A Null field turns into an empty string under toString(), so it fails the comparison just as it does today. The surrounding conditions (index is null, index <= 0) stay at each call site.

The give-up log is trickier. giveUpRetries picks the one-blank "Hálózat" line only when variant is 3, and the query step's copy always uses two blanks. A single helper with a static logGiveUp(firstLine, oneBlankBeforeNetwork) keeps both texts exact, and each caller still passes its own first line. The UpdateField calls have different where clauses, so they stay with their callers. A test should assert that the log lines match byte for byte, including the double space, and that rows with Null fields are not counted as accepted.